On large inputs loopweave says nothing on stderr until reading has finished, and reading and writing give no sign of progress. A long read or write looks like a hang. Large runs should name each stage as it starts, reading included, and show progress while reading and writing.

Today `StageLog` learns the input size only through `InputRead(int)`, which runs after the read stage. It stores the element count and, when the run is not quiet and the count is above `kProgressThreshold`, prints how long reading took. `Starting` announces a stage only under the same condition. So the read itself can never be announced, because nothing is known about the size before it begins.

I'll replace that call with `SetSize(count, unit)`. `Run` can set it first from the sources' feature count with the unit "features", then switch to the input's element count with "elements" once reading is done. The announcement then names the right unit at each point.

I'll also expose `ShowsProgress()`. The reader and the OGR writer can then decide from the same test whether to draw a progress bar, instead of each repeating the threshold and quiet checks.

The count becomes `long long`, probably because OGR feature counts are 64-bit. If a source reports an unknown count, which may be negative, it stays at or below the threshold and simply shows nothing.

The old "read N elements in X s" line goes away, so every caller of `InputRead` needs updating. `unit_` keeps only a pointer, so callers must pass string literals or something that outlives the log.

Tests should pin down the following:
- a size at the threshold prints nothing, and one just above prints the stage name with the count and unit;
- quiet mode suppresses the output and makes `ShowsProgress` false;
- a second `SetSize` call changes the unit in later announcements.